The plot viewer's window texts are fixed in English. This covers the "Power"/"Torque" caption of the pulls overlay, the "Pulls – …" title and the message box title. The rest of Vindra's windows now speak Danish or English. So a Danish user gets a plot window that doesn't match, and an English user can't rely on the viewer following their choice. The viewer should follow the same language choice as the windows: --language for one run, else the Sprog menu choice, else the desktop's languages. Its help should say so, while command-line errors and the help itself stay English.

In showPulls the overlay's value caption is a hard-coded English string, "Power" or "Torque". It feeds nameWithUnit for the axis label. The overlay title is a literal "Pulls – %1" over the joined recording names. In main, the non-exporting path shows its notice through QMessageBox::information titled with a literal "Vindra". None of these go through translation, so whatever translator the program installs cannot touch them. The source texts elsewhere in the project are Danish (TQtDialogs uses tr("Vindra") and "(udelad)", TVindraMain's buttons are Danish), so Danish is the base language here too.

I'll write the Danish words as source strings, "Effekt", "Moment", "Træk – %1" and "Vindra". I'll wrap them in QCoreApplication::translate under the "TPlotView" context, because these are free functions with no QObject to call tr on. One shared context keeps the plot viewer's strings together for the translator. The units kW and Nm stay literal, since they are the same in both languages. The "no pulls found" complaint and the other stderr lines also stay literal English, because they are command-line errors. The help text gains a paragraph saying the window, its pictures and the reasons passed on from the window code follow --language, then the Sprog (Language) menu, then the desktop order, with Danish as the fallback. It also says the command-line errors and the help stay English. That matches what the start program's help now says.

I still need to check that the plot viewer actually loads the translator and takes --language the way the main program does. Otherwise these strings would always come out Danish, which would silently change the current English output. The tests that expect "Power"/"Torque" or "Pulls" in exported pictures or titles probably need updating to the Danish defaults, or to run with an English language. A test should pin down both languages: the default gives Danish captions and title, and English gives "Power"/"Torque" and "Pulls – …". It should also check that stderr messages stay English either way.